The naming file's comments say a failed create makes the writer "give up" or "give the capture up". The capture's story has been reworded across the project, and these phrases should now say what actually follows: the capture ends without a picture and the number stays. That keeps the explanations consistent.

In this file, the header says that on a real create failure the writer should "give up; the number stays". The comment on kCreateTries says the writer tries that many names "before it gives the capture up". Elsewhere the comments are being rewritten around a shared capture state and a README section on the frozen time. The writer no longer reads as a thread that owns and abandons the capture. The worker calls it off, and the writer may finish after the thaw. "Give up" now blurs those two meanings. What the user sees on a failure is simply no picture, and the series number is not advanced.

So I only reword the two comments to "no picture; the number stays" and "ends without a picture". Behaviour is untouched. kCreateTries stays 4 and the exclusive-create plus read-only-open check is unchanged, so there is nothing new to test. The other comments in this file probably deserve a quick read for the same wording.